The per-group stepping loop carries two pieces of state that say the same thing: whether the previous draw finished a set. One is a separate per-group array of flags, updated at the end of every step. Keeping both costs state in a hot loop and risks the two drifting apart. Only one source of truth should remain, with results unchanged.

Right now `step` keeps `restarts[g]`, the `done` mask from the previous call, and passes it to `set.AddAfter` so the set restarts after a completed draw. Next to it sits `drawCounts[g]`, which by its comment holds the count after the previous value, complete or not. If that array really is written with this step's `count` on every call, then `restarts[g]` is always exactly `drawCounts[g] == complete`. So the extra array and the assignment at the end of the lambda are redundant. I'll drop `restarts`, compute the flag inline at the `AddAfter` call, and move its comment there.

I still need to confirm where `drawCounts[g]` gets written. It has to happen on every step and every lane, not only in lanes where `done` holds, or inside `tally`. Otherwise the derived flag would be stale. The first step also needs care. Both arrays start zeroed, so the result matches only if `complete` can never be zero. A test should run sets that complete on consecutive draws and across group boundaries, and check that the output indices match the current behaviour.